Design files are looked up by exact name, so a design whose files differ in letter case from what its script or the engine asks for (for example "Script.zot" instead of "script.zot") fails to open on case-sensitive file systems. Design file lookups should match names regardless of case.

Today designFile joins the design folder path and the requested name with joinPath, so every lookup hits the file system with the exact spelling. Designs authored on case-insensitive systems often spell file names with different case, and on a case-sensitive system those lookups miss. I want designFile to go through a PathResolver from platform/Paths.h that lists the folder and matches case-insensitively. The resolver is a member named resolver_, so folder listings are cached rather than re-read for every image or font lookup. It is marked mutable because designFile is const.

Since the listing is cached, OpenDesign must clear it before reading script.zot, or a newly opened design would be resolved against the previous folder's contents. That covers opening a different design and reopening the same one after files change on disk. I am also moving LogoEngine, Design and EditorHost from script/ to logo/, so every include of LogoEngine.h needs updating. A test should open a design whose script.zot is stored with different case, and should check that switching designs does not reuse the old listing.